In client mode the SignalR panel can only make ordinary invocations. There is no way to send a fire-and-forget call, start a stream and cancel it, or have the client reconnect by itself after a drop. When the connection drops, the status simply flips to disconnected. In server mode a client can only be disconnected outright; the hub cannot send it a close message with an error, with or without permission to reconnect. Log rows also stay in Chinese after switching to English. These options should be available from the panel, and a reconnect in progress should show as its own status.

Right now `SignalRWidget::sendData` sends every client-mode call through `m_client->invoke(method, payload)`, so the only kind of call available is one that waits for a result. `updateStatusLabel` knows only two states, running and stopped, shown as "🟢 已连接" or the disconnected text. `setRunning` is driven only by `HubClient::connected` and `disconnected`. In server mode the client list has a single button, "断开选中客户端", which calls `disconnectPeer`. The language listener re-applies widget texts and switches the log view, but it never tells `CommunicationBase` the language. Rows that it builds, such as stream items or the hub's close record, are probably still written in Chinese.

The client side apparently can already invoke, send, stream, cancel streams and reconnect, judging by what its tests exercise. What is missing is the UI to reach all of that. I don't want to add more checkboxes and dispatch logic to this already large widget. So I'm putting the options into a `ClientOptions` object that holds the `HubClient` pointer. It hands back two widgets: connection options, which go under `ConnectionOptionsPanel` in the client settings, and send options, which go below the send row. Its `call(method, payload)` takes over from the direct `invoke` and probably picks the call kind from those boxes. That keeps the mutual exclusion of stream and fire-and-forget, and the enabling of the cancel button, next to the boxes that control them. The send options only make sense for the client, so `onModeToggled` shows them only when client mode is checked. I keep the pointer as `m_clientSendOptions` for exactly that purpose.

For reconnection I connect `HubClient::reconnecting` to `setRunning(true)`. That way the panel still counts as running while the client retries, and the connect button keeps offering "断开", which then stops the attempts. Without this, a drop followed by a retry would leave the button saying connect while the socket is still trying. In `updateStatusLabel` I check `m_running && m_client->isReconnecting()` before the plain running case. Otherwise the connected text would win, so the order matters. The reconnecting text uses `Palette::Warning`.

For the language, I call `m_comm->setEnglishTexts` once in the constructor, because the language may already be English at startup. I call it again inside the existing language listener next to `m_logView->setEnglish`. Rows written before a switch keep their old language; only new ones follow.

For the server close message, the client list gets `Qt::CustomContextMenu`, and `showClientMenu` offers two entries: one closes for good, the other allows reconnecting. If the click is not on an item, or the menu is dismissed, nothing happens. The error text comes from `QInputDialog::getText`. Cancelling it aborts, but an empty text is allowed, since a close record with no error is legitimate. Then `m_hub->closePeer(identifier, error, chosen == resumable)` sends it. All menu and dialog texts go through `language.translate`, so the translation table probably needs entries for them. The header needs the `ClientOptions` forward declaration, the two members and the slot declaration, and the includes need `QMenu`, `QInputDialog` and `ClientOptions.h`.

A widget test should connect to a recording hub and answer the handshake. It should send once with fire-and-forget and once with stream, checking that ticking stream clears fire-and-forget. The hub should receive a server invocation and then a stream invocation with id 0. The cancel button should be enabled; after switching to English, a stream item should be logged as "RX [stream #0] 5". Clicking cancel should send the cancel record and disable the button. Then, with the auto-reconnect box ticked, closing the hub's sockets should bring a fresh handshake request while the widget still reports running. The close-to-peer path is covered on the hub side by checking that the close record reaches the chosen client.